When the prognosis pass goes over many deleted files, it reads each file's checked sectors one call at a time from the source. On an image or a slow card that means many small, scattered reads. I want the sectors such a pass will need to be read once, in a few larger reads, and handed back from memory while the pass runs. Any other read must still go to the source and see its current bytes, and so must anything read after the pass ends. This should make large recoveries faster without changing a single result.

Right now ReadSectors checks its arguments, takes ReadSectorLock and reads from the open source each time it is called: through the VMware hook when one applies, otherwise through the cached handle. The prognosis code (ChangeFilePrognosis with CanReadSectors) calls it for a sector or two per entry. So a pass over a directory full of deleted entries makes one small read per file, and it pays the locking and seeking cost every time. The sectors are known ahead of time, so the FAT side can list them through a PrognosisSectors call that appends to a vector. They could be fetched together.

I'd rather not widen the shared block cache or add a second cache inside ReadSectorInfo, because that would have to be invalidated and reasoned about for every caller. I'll use a scoped object instead. It is built with a drive, a drive number, a sector size and a sector list. It sorts the list, removes duplicates and drops negative sectors, then reads runs whose gaps are no more than kReadAheadGapBytes, each at most kReadAheadBytes. It keeps only the sectors that actually came back. A short read near the end of the image leaves those sectors to the real call, which sets LastError properly. The object installs itself in a thread_local pointer and chains to any outer one on destruction, so it affects only its own thread and its own lifetime. ReadSectors asks it first. It gives data only when the drive matches and every sector asked for is held. A partial hit falls through to the source instead of mixing memory with fresh bytes.

The test should write one image, build the read-ahead, then overwrite the file and close the handle so that any read going to the source shows 'x'. It should check:
- single and paired sectors that were read ahead;
- a sector farther off, which still falls in the same run as the others;
- a sector that was not read ahead;
- a request mixing held and unheld sectors, which must come back all fresh;
- a sector past the end, which returns nothing;
- another drive;
- a read after the scope ends, which must no longer come from memory.